When a database file exists and can be read but not written, opening it fails with a bare system error such as "Permission denied". That message is misleading and sends users to fix the wrong thing. The error should say plainly that the file is not writable.

Before calling sqlite3_open_v2, the SqliteConnection constructor checks the path with faccessat for R_OK | W_OK using AT_EACCESS. It ignores ENOENT and otherwise throws DriverError with std::strerror(errno). The check combines read and write, so a file that is readable but read-only gets the same generic strerror text as a file the process cannot read at all. A message like "Permission denied" does not tell the user which access is missing.

My plan is to save errno right after the first failed check, because a second faccessat call can overwrite it. Then I probe R_OK alone. If the file is readable, the message says it is not writable. If not, it keeps the saved strerror. The second flag to DriverError stays true. A test should create a read-only file, check that the message contains "not writable", and check that an unreadable file still gets the system error text.